The tests find the shipped print templates in the source tree in several different ways. Some read VEX_SOURCE_DIR with no fallback, so they fail when the test binary is run directly. Others fall back to a per-suite macro or to a guess relative to the binary. Every test should locate the source tree the same way, and that way should work both under ctest and when the binary is run directly.

Right now, each test reaches the source tree on its own terms. In the master-windows label test, `qEnvironmentVariable("VEX_SOURCE_DIR")` is read raw. If the variable is empty, the copy source becomes "/printtable/tmprint.frf" and the `QFile::copy` assertion fails. Other suites fall back to `CHEQUE_SOURCE_DIR` or `VEX_SOURCE_DIR_DEFAULT`. Stock uses a baked-in `STOCK_SOURCE_DIR`, and one optical fixture guesses `applicationDirPath()/../..`. These behave differently across suites, so the result depends on which suite you run.

I'll put the lookup in one shared helper, `vextest::sourceFolder()`, in the tests' support area. Every call site, this file included, will use it in place of reading the environment. That way the fallback rule lives in one place and not in twelve copies. The small per-suite `sourceDir()` wrappers can stay as thin forwards so that their callers don't change. Any CMake definitions that fed the old macros probably need a look. The helper must cover both the set and the unset cases. A test should pin that the template copy succeeds with VEX_SOURCE_DIR unset.